The main window class and its members still carry cryptic, Hungarian-style names such as frmMonMain, mnuExit and picView, which make the code and its tests hard to read. Rename them to descriptive names throughout the project, including the program-exit death test, with no change in behaviour.

This death test builds the main window as a frmMonMain from a MonitorState, a NoSettingsDialog and FakeMessageBoxes. Its helper startLongRun takes the window by reference, keeps the run-button handler busy by pumping events, and then asks the process to end. It asks either through the exit menu action, mnuExit->trigger(), or through close(). The class and its members are being renamed across the project: frmMonMain becomes MainWindow, the exit action becomes quitAction, and picView becomes graphView. The fixture, MonitorSession and MainProgram already move to the new names, so this test has to follow or it stops compiling.

The change is a rename and nothing more. The helper's signature, the window's construction and the exit trigger switch to the new identifiers, while the test's logic and its two paths (viaExit or close) stay the same. A simple alias for the old class name would hide the inconsistency instead of fixing it, so I'm not using one. What the test pins down doesn't change: both the quit action and closing the window must end the process even in the middle of a run.